The test sources no longer match the project's clang-format style. Some lines run past the column limit, such as the long `for` loop that builds the expected log in the cross-certified pair test. Other statements are wrapped one element per line where the formatter would pack them. Across the test tree, some files also still put function braces on their own line. Running the formatter on these files produces changes, so a format check cannot be enforced and later edits pick up unrelated whitespace noise. Please bring the tests into line with the formatter's output. Test behaviour must not change.

The chain-building tests in this file are correct but are not laid out the way clang-format would lay them out. The `INSTANTIATE_TEST_SUITE_P` for `EveryOrder` puts each `ArrivalCase` on its own line, aligned under `::testing::Values(`. Three `EXPECT_EQ(Contents(doc), ...)` checks break their `std::vector<Placed>` initialiser one `Placed` per line. These are in `SixInputsWithoutMatchingKeyLogEveryStep`, `TopSearchRelinksIssuersAfterTheCertificateTheySigned` and `RootPresentTwiceBelowAChainKeepsBothCopies`. In `CrossCertifiedPairStopsAtDepthSeven`, the single-line `for` loop that appends the `UCERT` lines runs well past the column limit.

The formatter, probably with a column limit around 120, wants something different. When arguments fit, it packs them densely. When a call does not fit after the opening parenthesis, it breaks right after the open paren and indents the arguments. It also wants an overlong loop body moved onto its own line.

I am not going to fight the tool with `// clang-format off` regions or hand tuning. The point is that running the formatter becomes a no-op. Keeping the one-per-line vectors would mean fencing off every such table, which drifts quickly. The packed form is still readable: each vector holds four short entries, and the `ArrivalCase` list fits two to a line. So I take exactly what the formatter produces.

Because the formatter reflows whole translation units, other test files change with this one in the same pass, and I treat all of it as whitespace only. In another chain test, the long concatenation of `Check(...)` and `"UCERT - "` strings gets repacked. A reference implementation of `BuildChain` has compact one-line `if { ...; continue; }` bodies that become multi-line blocks, and its `while` condition is rewrapped. The dialog tests move opening braces onto the signature line and join a short `for` body onto one line. The form-rules tests realign trailing comments, put `PrintTo` on one line and pull the `INSTANTIATE_TEST_SUITE_P` name lambda up. I still need to look over any test sources outside these, since the project's format configuration decides which files the check covers.

The main risk is an unintended semantic change, and there are two places to check. The first is adjacent string literals, such as `"CRL -- 2\r\n"` followed by `"Private Key -- 2\r\n"`. The formatter only moves tokens between lines, and these literals stay separate tokens, so the concatenation is unchanged. I also need to make sure no `+` is lost where a break moves. The second is the `for` loop whose body moves to its own line. Without braces, the body is still the single statement that follows, so `EXPECT_EQ(log, expected)` still runs once after the loop. Macro argument lists need the same check: the expected vectors keep their extra parentheses around `std::vector<Placed>{...}`, so the commas inside still do not split the macro's arguments.

No new test is needed, since behaviour is meant to stay identical. The evidence is that the whole test suite builds and gives the same results as before, including every `EveryOrder` instance and the `EachForm` names with `#` stripped. Running clang-format afterwards should also report nothing to change, which is what lets a format check be turned on.